Every call to computeChart builds its own classic and precise ephemerides and a Swiss house calculator, and it hands back a Calculation tied to the CLI. A batch of many births pays that setup once per chart. The CLI should compute charts from sky sources that are set up once and shared by all charts. It should return the core's Chart. The choice of model and house system should come from the core, not from a CLI-only struct.

Today computeChart fills a ProceedRecord from the entries. It then builds a ClassicEphemeris, a PreciseEphemeris and a SwissHouseCalculator on the stack. It picks one ephemeris with a static_cast on choice.precise and calls calculate with the record, the ephemeris, the house calculator and choice.houses. The choice comes from chartChoice, which treats the ephemeris name "precise" as true and anything else as false. That is a bool where a sky model name now exists, and it lives in this file. I drop chartChoice and the CLI's ChartChoice struct, along with the ephemeris includes.

I make computeChart take a SkySources reference and pass the record, the sky and the choice straight to calculate. It returns Chart. The caller then owns the ephemeris and house objects and can build them once per run or per batch worker. Whether it does that still needs a look. The ChartChoice it now uses has to come from somewhere the CLI header already includes, probably core. The parser must map skyModelName values into it. The batch code and the JSON writers must move from Calculation to Chart. A test should check that a chart from shared sources matches one computed alone, for both models and a non-default house system.